The spanning tree window tests no longer build. The windows' Binding() accessor now hands back a pointer rather than a reference, and this suite still uses it as an object. The suite also keeps its own private snmpget wrapper for reading values back from the simulator, while the simulator fixture is dropping its SNMP tool helpers. Other suites need the same read-back through one shared place. The spanning tree tests should compile again and keep checking the same values: timers refused with "Data Error !", timers written, and a port set on a shrinking list. Only how they reach the window and the agent should change.

Today the suite class derived from test::SimulatorSuite defines a static get() of its own. It runs snmpget through test::SnmpTool with the fixture's community arguments and the read community, passes -Oqv, and trims the output. That is the only reason this file includes the SnmpTool header. Every test also reaches through window.Binding() with a dot: to wait for Busy() to clear, to assert it is not busy after a refused Set, and, in the shrinking-list test, to point Request.Port at a second simulator.

The break has two causes. Binding() now returns a pointer, so every member access through it has to become an arrow. Nothing else about the calls changes: the same Busy() checks and the same Request.Port assignment. The second cause is that the fixture is losing its walk() helper and its dependency on SnmpTool. The filter suite already calls an unqualified walk() instead of sim->walk(), so the read-back helpers probably now live on the shared suite base. I'd rather lean on that than keep a private get() here that duplicates a helper the base suite now offers. I still need to confirm that test::SimulatorSuite really exposes a get() with the same shape: it takes an OID string, returns the trimmed value and reads with the read community. Otherwise the existing expectations, such as "1500" for the forward delay OID, would silently compare against a differently formatted string.

I could keep the local wrapper and just fix the arrows. But that leaves this file tied to the tool header while the suites are converging on one helper, and it risks one suite formatting values differently from another. Dropping the local definition and the include is the smaller, more consistent move. The select() helper stays, since it is pure widget handling.

One edge case is name lookup. Once the local get() is gone, calls inside TEST_F bodies must resolve to the base class member. Because the tests are derived from the suite class, an unqualified get() should find it, just as walk() is found in the filter suite. The shrinking-list test writes to the binding's Request.Port once the list already shows ten rows, without waiting on Busy(), so the pointer must already be valid right after construction. I'll assume the window creates its binding in the constructor, but that is worth a glance.

The tests themselves shouldn't change in meaning. The refused Set still shows "Data Error !", leaves the binding idle and leaves the agent's forward delay at "1500". The accepted Set still reports "Set: Ok." and writes each listed OID. The shrinking list still drops to one row with no current item. If those pass unchanged, the pointer switch and the shared helper are proven to behave like the old code.